The CUPS print test that waits for cups-pdf to write a PDF fails too easily on a busy machine. When a sanitizer build runs beside it, Ghostscript can take about a minute per job, so the wait runs out. When it does fail, the message names only the queue, so nobody can tell whether the job is stuck, gone or errored. Give the wait more room, and make a failure show what the scheduler was doing.

Right now `WaitForPdf` polls the output folder every 100 ms, looking for a file whose name starts with the job title. It gives up after a default of 60000 ms and returns an empty string. Its comment still mentions a fallback printer that takes the newest file, but the code only matches on the title, so I'll drop that wording. One Ghostscript job can use most of those 60 seconds when a sanitizer build shares the machine. I'll raise the default to 180000 ms and note why in the comment. The test's pass condition stays the same; it just has more time.

A longer wait helps with slowness but tells us nothing when a job never arrives. I'll add a helper that gathers three things into one string: the names of the files in the output folder, the output of `lpstat -W all -o`, and the last 20 lines of the scheduler's error_log under ZENDRA_BINARY_DIR/cups/log. The directory iteration takes an error_code, so a missing folder gives an empty list instead of throwing. Both shell commands send stderr to stdout, so their error text ends up in the report. The test's ASSERT message then appends this report.